The calculation code writes its results straight into a display-oriented results table, as formatted text keyed by control IDs. Core and copper loss results should come out as plain numeric quantities, with formatting done in one separate presentation step. That way the physics can be tested and reused without going through display strings.

Today coreLoss takes a DesignResults and calls r.set(ctl::kCoreLoss, formatFixed(..., 3), value). On failure it writes an empty string. The test then checks r.text(ctl::kCoreLoss) against "4.400" or "". thermalIteration and efficiencyResult follow the same pattern. The domain code therefore carries decimal counts and UI control IDs. I am giving these functions a Design of optional quantities instead. A presenter, presentDesign, turns a Design into DesignResults and leaves a missing value empty. coreLoss resets coreLoss_W first, so an unknown loss stays unset rather than set to an empty string.

In this test file, r becomes a Design. The success case checks formatFixed(*r.coreLoss_W, 3) == "4.400" so the displayed text is still pinned down. That needs the number_format.h include. The failure case, where m.loss[2][2] = 0, asserts EXPECT_FALSE(r.coreLoss_W), which the presenter shows as empty. The operating-point and turns tests need the same conversion.